Two detail ledger tests expect the wrong thing. For an even number of rows, the paging test picks a page size whose expected pages add up to more rows than exist. The by-period parent test leaves out the entries booked directly on the parent account 100200. Both should check what the ledger actually shows.

In APageIsShownByTheRegularStepOrByTheClosingCallAtItsEdges, the odd branch is consistent: with p = (n+3)/2 it expects pages of (n+1)/2 and (n-1)/2 rows, which sum to n. The even branch uses p = (n+4)/2 and expects {p-1, p-2, 1}, which sums to 2p-2 = n+2. That is two rows more than the ledger has, so the expectation cannot describe a real split. Choosing p = (n+2)/2 keeps the same shape of a p-1 page, a p-2 page and one row left for the closing call, and the total becomes n. I am fixing the page size rather than the expected list so that the test still covers the edge where the closing call picks up a single leftover row. The comment needs to describe that shape, not "two full pages".

In ByPeriodListsTheParentAsOneLedger, the balance shown for the parent should include postings made on 100200 itself, not only those on its children 100201 to 100203. The comparison therefore also has to add closingFromAccountSums for "100200". The alignment check that follows stays as it is.